Forms sized in dialog units come out too wide whenever the dialog font is a CJK font. Under the Chinese UI, every form is about a fifth wider than intended. The about box's frame also leaves an uneven band around its picture. Horizontal dialog units should follow the width of ordinary Latin letters, whatever the font, so layouts keep the sizes they were designed for.

Right now DialogUnits takes baseX_ from QFontMetrics::averageCharWidth(). For a CJK font that average reflects its ideographs, which are much wider than the Latin letters the forms actually hold. As a result, every horizontal unit comes out too large. The value is also a whole pixel, so a true base of 6.6 is rounded before it gets multiplied. For 136 units that rounding alone gives 238 pixels where 224 is right. I'll measure the 52 letters A–Z and a–z with QFontMetricsF::horizontalAdvance and divide by the count. That makes baseX a double. Then scale() can simply compute units * base / divisor in floating point with std::lround, which still rounds half away from zero like MulDiv did. I'm leaving baseY as the integer metrics height.

The (int, int) constructor becomes (double, int). The header and any callers passing ints probably need a look, and baseX() most likely has to return double. Tests should cover three things. A fractional base of 6.6×14 should turn {7,7,136,84} into QRect(12,12,224,147). A line of Latin text should measure about four units per letter, within 10%, across several fonts and sizes. And the about box's picture should nearly fill its frame with an even band.